When text is extracted into the list editor, a value that holds a line break or the editor's delimiter ends up in a cell as it is. Once saved, that record spills across lines or gains extra columns. Extracted records should stay on one line, each value keeping its own cell, so the list reloads with the same records.

Today the list editor's `takeExtractedLines` turns comma text into rows, filling an empty list first and adding rows to one that has records. It does not handle a quoted value that carries CR LF, a bare LF, or a semicolon. Other changes in this effort make the import and save paths flatten such values: a line break becomes one blank, and the list's delimiter becomes a blank. Extraction needs to follow the same rule so every entry point behaves alike. The likely approach is to reuse that quoted-field reading and flattening rather than add a separate splitter here. I still need to check what the extraction path calls today.

The test extends the existing extraction case. It passes one record with a CR LF inside quotes, a `;` inside quotes, and an LF inside quotes. The call should return 3, and I read that as the number of changed values, matching `cellsChanged` in the other tests. Row 4 should then read "Line one Line two", "Lee  Jr." with two blanks, "x y", and an empty fourth column.